Several tests build their own copy of the game data with a replaced materials script, and each one repeats the same steps: copy the data folder, write the script, and pack it in with the key file. This duplication is tedious and easy to get wrong. Test setup should take one short call that returns the data folder, or an empty result when it fails.

Today the stuck-script test, inside its loop over cases, creates `folder + "/data_iphone"`, copies `DATA` into it recursively, writes a `materials.lua` beside it with `std::ofstream`, and runs `KB_PACKER pack --key-file KEYS` to put that script over `scripts/materials.lua`. It then asserts that the tool returned 0. The web-view window test does the same, except that its script prepends a WebView line to the sample's own materials. I'm pulling this into a shared helper, `dataWithMaterials(folder, script)`. It does the copy, write and pack, and returns the data path, or an empty string on any failure. A boolean plus an out-parameter would also work. Returning the path reads better, and the callers only need `ASSERT_FALSE(data.empty())`.

The helper has to live where both test files can reach it, probably the shared test support code next to `newFolder` and `runTool`. In the window test file, `<fstream>` should become unused and can go. The stuck-script file still writes `settings.lua` with `std::ofstream`, so its include stays. The tests should behave exactly as before: the packed script must still replace `scripts/materials.lua`, and a failed pack must fail the test instead of running on stale data.